Pasting text, or putting back text that undo restores, goes in through the same path as typing. That path only inserts repeated copies of one character and refuses lines past the typing column limit. The editor needs a way to insert arbitrary text, including multi-line text with LF breaks, at the caret.

Today the header offers InsertChars, which puts `count` copies of one character at the caret. It makes a new last line on the sentinel and refuses columns beyond 1,000 with an internal error. To paste a string I would have to call it once per character, notifying observers each time. Runs that reach past the limit could not be restored at all. So I am declaring InsertText for a single run without line breaks; the caret ends after it, and it has no column limit. I am also declaring InsertLines, which splits on LF, uses SplitLine for each break, stops at the first failure and returns how many characters went in, a break counting one.

In the implementation file I generalise createLastLine to take a string_view and factor the growth logic into a shared insertRun that InsertChars also uses. CharacterChanged is told about each distinct adjacent character until the comment spans go stale. I still need to check that the column limit is applied where the header promises. Tests should cover a paste longer than the typing limit, text ending in LF, and the count InsertLines returns when a split fails partway.